JSON that comes from an LLM (model answers and server response bodies) is parsed whatever its size in values. A few tens of MB of small empty maps can grow to hundreds of MiB once parsed. Answers should be refused as malformed when they hold far more values than any real answer, and this should happen before the memory is spent.

Today parse_json runs check_depth over the text, which refuses nesting beyond MAX_JSON_DEPTH, and then builds the value. Nothing limits breadth. A parsed value takes 16 bytes, and an empty map also takes a heap block, against 2 or 3 bytes of text. A 27 MB body of 9 million `{}` therefore passes any byte-size cap and still costs over 500 MiB, and every copy costs as much again.

I'll extend the existing single pass into check_shape. Each `[`/`{` and each comma outside strings counts as one value, and the pass throws parse_error once the count passes the limit. That is cheap, and nothing gets built. Measuring after parsing, for example with approximate_footprint, comes too late.

The one-argument parse_json stays unbounded, since trusted files may be large. A new overload takes max_values. The LLM paths (parse_or_nothing, answer_from, server_message) pass MAX_ANSWER_VALUES = 100,000. Plans and completions hold at most a few hundred values, so that leaves plenty of room. Commas and brackets inside strings, including after escaped quotes, must not count.

Tests should check exact counts on small texts, a refusal at count minus one, and a provider body with MAX_ANSWER_VALUES+1 maps being reported as "not JSON".